Plans generated by koruvan-mkplan carry no setting for UPnP port mapping, so there is no way to say per plan whether peers should try to map a port. The generated plan.ini should state this explicitly, and it should stay off unless the caller asks for it.

Today MakePlanIni builds the plan.ini text from a [plan] header and the per-file entries, which include torrent lines where present, and then returns. Nothing in it says anything about peer-to-peer networking, so whoever reads the plan falls back on its own default for port mapping. I want a [p2p] section with an explicit upnp value written at the end of the output, after the file entries, as 1 or 0.

I'm adding a bool parameter to MakePlanIni and giving it a default of false in the header declaration, so existing callers keep compiling and get upnp = 0. The other option was to write the section only when upnp is enabled, but I prefer always writing it: the plan then says what it means and doesn't rely on the reader's default. The mkplan front end probably needs a switch that passes the value through, and that still needs a look. Tests should check that the output ends with the [p2p] section and shows 0 by default, 1 when requested, and that the preceding content is unchanged.